The file class misbehaves at the edges. Opening a file in binary mode fails outright when the file cannot be written, such as one in a read-only folder or on read-only media, even though the caller only wants to read it. Text input reads the whole file into memory with no limit, so a device like /dev/zero or a huge file can exhaust memory or never finish. Replacing a file's contents also needs firm guarantees: it should keep the file's permissions, write through a symbolic link rather than replace the link, and leave no stray temporary files.

Today `File::OpenFile` opens the path once with the flags for the requested mode and gives up if `::open` fails. In `kBinary` mode those flags ask for read and write access and create the file when it is missing, so a read-only file yields a failure instead of a readable handle. In `kInput` mode the code reads the whole descriptor through `ReadWholeFile` and then decides UTF-8 against CP932 over all of the bytes. The only check after `fstat` rejects directories. A character device such as /dev/zero, or an enormous regular file, is therefore read with no limit at all.

For binary mode, I want to retry with `O_RDONLY` when the first open fails with `EACCES` or `EROFS`, and only in that mode. I could test `access()` before opening, but that checks a different moment than the open itself and handles root differently, so I prefer to react to the errno the real open returns. Writes through the read-only descriptor should then simply fail, so `WriteData` returns false rather than pretending to succeed. I will add a note on `kBinary` saying that it falls back to read-only.

For text input I will not switch to streaming, because the encoding decision really does need the whole file. Instead I will refuse anything that is not a regular file and anything whose `st_size` exceeds a new `File::kMaxTextFileSize`, set at 256 MiB. A file can still grow between `fstat` and the read, so `ReadWholeFile` also has to stop once its running size would pass the limit. It can use the stat size to reserve the buffer. Output modes are untouched, so /dev/null must still open for `kOutput`. While in there, I will take the BOM check from a `string_view` over the buffer instead of calling `QByteArray::startsWith`.

The tests need care. Root ignores file permissions, so a read-only test run as root would prove nothing. I will run the check directly when the effective uid is not zero. Otherwise I will fork, drop to gid and uid 65534, run the check in the child and report through its exit status. That also means setting the scratch folder to 0755 so the child can reach the file. For the size limit I will create the file and resize it to one byte past the limit, which gives a sparse file and avoids writing 256 MiB. The same test asserts that /dev/zero is refused for input.

The test for replacing contents should pin down several things. After writing through a link, the link is still a link and the target holds the new bytes. A 0640 mode survives. A missing file is created, and writing an empty string to it leaves an empty file. A folder, or a path whose parent folder is missing, fails. At the end only the two regular files remain, so no temporary is left behind. Whether the current replace routine resolves links and copies permissions still needs a look. A write-to-temporary-then-rename approach would probably replace the link and reset the mode unless it takes care of both.

Several test files each define their own helper for reading raw bytes, and this file also one for writing them. I will move these into one shared testing header with `ReadFileBytes` and `WriteFileBytes` and switch this file and the INI and settings tests over to it. This file then needs `<functional>`, `<unistd.h>` and `<sys/wait.h>` instead of `<sstream>`.